The flow-preview layout code names things inconsistently. Types like flowLayout, flowBox, previewFlow and flowEdge start with a lowercase letter. Some struct fields are capitalised (Width, TopDown, Nodes, X, W, Label, PillW, D), while others are lowercase (nodes, edges, id). I want types in PascalCase and all data members in camelCase across the preview module. That makes the code read uniformly and matches the project's naming style.

Right now the header declares `flowLayout` with capitalised members and `layoutFlow`, `flowShownLabel` taking `previewFlow`, `flowImages`, `flowEdge` and `flowNode`. Elsewhere the same module already uses lowercase fields such as `flow.nodes`, `flow.edges` and `corner.x`. A reader has to remember which struct uses which case. Struct types share the lowercase style of free functions like `layoutFlow`, so a type can't be told from a function at a glance. I'll rename every type to PascalCase: `FlowLayout`, `FlowBox`, `FlowLine`, `FlowKey`, `PreviewFlow`, `FlowImages`, `FlowEdge`, `FlowNode`, `FlowAxes`, `FlowGrid`, `FlowEdgePlan`, `FlowPoint`. Members become camelCase: `width`, `topDown`, `nodes`, `x`, `w`, `label`, `pillW`, `d`. Functions keep their current names.

This is a pure rename with no behaviour change. Every user has to follow, including the graph and layering helpers, the box placement code, the edge router and both test files. Members like `X` and `x` could end up clashing in a struct that has both, so I should check for that. Any other consumers, such as an SVG renderer, still need a look. The existing layout and routing tests, with their exact box rectangles and path strings, should pass unchanged once renamed. That pins the rename down as behaviour-neutral.